When someone cancels an edit or an insert, or deletes a record, the work is gone for good. Nothing keeps the typed field values or the deleted record's contents, so an accidental Cancel or Delete cannot be undone. Each table should report what it throws away, meaning the fields written before a cancel and the stored values of a deleted record, so that an undo history can offer that work back later.

Right now TTable::Cancel clears impl_->buffer, returns to dsBrowse and notifies deRecordChange. TTable::Delete takes the current rowid, removes the row inside Write, clears any edit buffer and notifies. Neither keeps anything, so an undo history has nothing to restore. I'll add a single OnDiscard callback that the table calls with a TDiscardedWork. In Cancel, I only build it when Modified() is true, because an untouched buffer has nothing worth keeping. I record editRowId for an edit and 0 for an insert, copy m.written, and copy only the written slots of the buffer, leaving the rest nullopt. That snapshot has to be taken before buffer.clear(). In Delete, I read the stored row with ReadRows(m.pos, 1) before the write runs. That way the history gets what the file holds and not a half-edited buffer. Every field is marked written, and Values is resized to the field count in case the read comes back empty.

Both callbacks fire after the state is back to dsBrowse but before Notify, as the header promises. Then a listener sees a settled table, and the data sources hear of the change afterwards. In Delete, if the write throws, the callback never runs, which is correct. Tests should cover several cases: no callback for an untouched Cancel; an insert reporting Record 0; the written flags and values for an edit; a delete giving the stored values even while in edit state; and the callback coming before the data sources are told.